In a conference call, the client mixes every member's sound into one stream and shows pictures without saying who sent them. Members cannot be told apart. Each member's audio and video should reach the application labelled with its sender, so a conference can show and play members separately.

Today, TNetworkMedia::Tick collects each member's jitter-buffered PCM into a list. It passes a single frame straight through and feeds several into MixFrames, which sums the samples, clips them to the 16-bit range and pads to the longest frame. Video frames also go out through F.Frame with no sender. So the application layer cannot tell whose voice or picture it has, and it needs that to label members in a conference. I'll hand every member's PCM out on its own with its id, and pass the sender id with each decoded picture. Mixing then becomes the job of whoever plays the audio. Keeping MixFrames around would duplicate that choice, and nothing else would use it.

With MixFrames gone, the mixingClipsInsteadOfWrapping test here goes too, along with its slot declaration. The playout tests stay as they are. Callbacks downstream, such as PeerFrame and PeerAudio, take a From argument. The demo-service test should pin down that each member's frames and audio arrive tagged with the right sender, and only at the other members.